A headless rig can't be set up without the GUI. There is no way to choose the A/D converter from the command line and save it to the rig's settings file. A first start that has no converter, or has an unknown one, counts nothing. The status line does not say why or how to fix it.

Today, `writeSettings` writes the "A/D-Converter" key under the Hardware section inline, together with the counter values, the trigger profile and the rest of the state. A command-line choice of converter only needs to store the interface name (and maybe the device address). It must not touch a counting state, and none exists at that point. So I will move that single write into its own `SettingsFile::writeInterface(file, interfaceName)` and have `writeSettings` call it. That keeps one place that knows the key name.

The alternative is to call `writeSettings` with a default state, but that would overwrite the counts. The declaration goes in the header, with a comment on what the key means. The session side, meaning the status hint and the per-rig registry, changes separately. Tests should pin down that choosing "(none)" or a known name writes exactly that A/D-Converter value, and that the Device value is left alone. They should also check that refused choices leave the file unchanged.